When building a corpus model makes the store refuse it, the tool dies instead of reporting the problem. A store refusal at build time should be handled like a writer refusal: the message goes to stderr and the exit status is 3, with no abort.

Right now `main` finds the named model, calls `m.build(b)` directly, and only then calls `write`. The try block that catches `core::Exception`, prints `e.what()` to stderr and yields status 3 is inside `write` and wraps only `core::writeModel`. So if the store throws while the model is being built, the exception escapes `main` uncaught and the program probably terminates instead of reporting the refusal. I could put a second try/catch around the build in `main`, but that duplicates the printing and status logic. Instead I let `write` take an optional `std::function<void(Builder&)>` and run it inside the existing try, just before `writeModel`. The default of nullptr keeps any caller that builds beforehand working.

One ordering consequence: the output file is opened before the build runs. A bad path therefore fails fast through `perror`, but a refused build can leave a file behind, and the error path needs a look to confirm it still closes `f`. A test should pin down that a model the store rejects prints its message and exits 3.